The editor and the companion index each carry their own version of the link rule: every approving site entry, or else the first approving link, or else nothing. The editor's copy, walking its lists in the link check, could drift from the index's without anything noticing. Make the editor's link check go through the same single rule the index answers to, so both can be tested against one table of cases and compared on random input.

Today CheckLinkInSites calls SitesApproving, which returns copies of the approving site entries. If none are found, CheckLinkInLinks calls FirstLinkApproving, which returns an optional entry. Each of these walks the list separately. Meanwhile the index has its own Verdict with its own EntryRef type. So the rule lives in two places. I am turning ApprovingEntries into the one entry point. It takes a LinkRuleEngine, which can be either the list walk over both lists or the index, and it fills a caller-owned vector of EntryRef. The link check then builds a ListWalk over SafeSitesList and SafeLinksList and stores the result in s.LinkApprovals.

The two check functions keep their current shape. CheckLinkInSites sets FoundInSites from the site refs and calls ShowFound on each entry it looks up by index, in file order. CheckLinkInLinks shows only the first link ref and returns; otherwise it still shows the not-approved message. Because ApprovingEntries adds a link only when no site approves, both functions can read the same vector without re-walking. The edge case is that CheckLinkInLinks now depends on CheckLinkInSites having filled LinkApprovals first. I still need to check whether CheckLinkInLinks is called anywhere else. If it is, it would see stale approvals. The <optional> include goes away from this file. The rule test should run each case against both engines, and the random test should compare the index with the walk. It should include addresses that start or end with an entry, and entries longer than the index's 8-unit anchor.